Progress reporting during long sorts is unreliable and makes the sorts slower. Spilling tables and ordering the final rows count every comparison inside the comparator, which adds work to the hottest loop. The step's total is only a guess of about n log n comparisons, so the bar can run past its end or stop short. The Counting step also reports each visited entry, though it is quick beside the ordering. Wanted: sorts that still report progress and can still be stopped, and a bar whose totals match the work actually reported.

Today `spill` sizes its step as `table->size() * (std::bit_width(table->size()) + 1)` per table. That assumes the sort makes about that many comparisons, plus one unit per phrase written. The sort itself, elsewhere, calls `stepDone(0x10000)` every 65536 comparisons from inside its comparator. `std::sort` does not make a fixed number of comparisons, so the reported work and the total drift apart, and every comparison pays for a counter. The Counting step in the final pass does much the same: its total is `m_result.distinctPhrases`, and it reports every 65536 visited entries while filtering on `minCount` itself.

I want one sort helper that does its own reporting and stop checks and also says how much work it will report. Every sort site can then share it, and any step total can be built from the same estimate. Here, `spill` adds that estimate to `table->size()` for the writing. Hand-written totals would drift again the moment the sort changed, so I won't keep them. The `<bit>` include then goes.

For Counting, the pass is cheap, so I declare a total of 0 and keep only `stopPoint()` so a stop request is still heard. I also hand `m_options.minCount` to `visit` rather than testing it in the lambda; `visit` probably filters on it, which needs a look. With that change the check fires every 65536 entries kept, not visited. A table full of entries below the minimum would then reach few stop points unless `visit` checks too, so I need to confirm that.

Tests should pin down that a spill's reported work ends at its total and never passes it. Stopping must work mid-spill and mid-count. Counting results must be unchanged for various `minCount` values, including tables where nothing passes the minimum.